The SQL fragment in the record-lock code that turns the bound :Names, :UniqueKeys and :Keys lists into rows is named as if it decoded something. It only lists the bound values with their order. The misleading name makes the insert and try-lock statements that build on it harder to read, and it suggests a decoding step that does not exist. The fragment should get a name that says it yields the listed rows. Lock behaviour must stay exactly the same.

Today the class keeps a static inline QString, decodedNames. It holds a SELECT over unnest of the three bound arrays, :Names and :UniqueKeys cast to VARCHAR ARRAY and :Keys cast to BIGINT ARRAY, taken WITH ORDINALITY to give ord, name, uk and key. The comment above it already describes it correctly as the rows of those lists. The fragment is used in two places. The plain insert path wraps it as "WITH u AS (%1)" in front of holderInsert. The try-lock path wraps it as u, then builds a materialized l that calls pg_try_advisory_lock per key, and inserts only when no row failed. The comment on the list-taking holderValues overload also names it. Nothing in the SQL decodes anything, so the word "decoded" misleads anyone reading those statements.

I'll rename it to listedNames, which matches the existing comment. I'm not adding a second comment to explain the old name, because a name that needs explaining is the actual problem. All three references change together: the two .arg() call sites and the holderValues comment. The SQL text itself stays the same, so the statements the engine receives do not change. The other files in this change move the drain-the-rows loop into RowReader::readToEnd and open statements through openRows. This file may have a similar hand-written loop that deserves a look, but that is separate from the rename. No new test is needed. The existing lock tests, both the all-succeed insert and the case where one advisory lock fails and nothing is inserted, should pass unchanged.